When a user abbreviates the key option as "--k" or "--ke", the option is refused as ambiguous because "--key-file" begins the same way. The word after it is still shown in plain text, although the user meant it as a key. It should be masked like any other key.

Inside shown_argument_string, the parse loop skips every result unless the letter is 'k' and optarg is set. The masking loop then finds the word to hide by matching optarg's address against the words. For "--k" or "--ke", getopt_long refuses the word as ambiguous and returns '?', and optarg holds nothing useful. The word that follows is left alone even though the user intended it as the key. I'll detect that case: the letter is '?', and the word just consumed, argv[st.optind - 1], is exactly "--k" or "--ke". I then point st.optarg at argv[st.optind] so the existing address match masks it. The check st.optind < argc keeps a trailing "--ke" with nothing after it from reading past the end.

Matching prefixes in general seems too broad. These two are the only abbreviations shared by --key and --key-file, so comparing literal words stays narrow. Because of the exact comparison, an attached form such as "--ke=mango" is not caught here. Whether that form needs its own handling still needs a look. The test should pin "--ke mango" and "--k lime": both values masked, and the option words themselves kept as typed.